The kit emulator used in our serial tests is too polite to exercise the designer's link code. Every frame reaches it at once, however slow the line would be. A reply can only be swapped for a bare status, never for a status with data. It also cannot put bytes on the line unprompted, before the designer opens the port, or as a stream of noise that never stops. So we cannot test timeouts at realistic baud rates, replies that carry data but are malformed, or resynchronisation under constant garbage. The emulator should be able to model all of these.

Right now onReadable drains the master side of the pty into m_wire and m_pending and calls takeFrames straight away. Whatever the designer writes is seen as complete the moment the read returns. Replies go out through send or sendSlowly, and the only timing knob is the per-byte gap. The only override for a command is m_replyStatus, which maps a code to a status byte and answers with an empty data field. The frame builder is kitFrame, a helper in an anonymous namespace, so a test cannot build the exact bytes it expects to see.

For pacing I want to model a serial line at a given baud with 8N1 framing, which means ten bits per byte. setPacedBaud therefore stores baud / 10 as bytes per second. Sleeping or delaying the read itself would stall the event loop. Instead I keep a monotonic QElapsedTimer and a "line free at" time for each direction. Each chunk read in pushes m_inFreeNs to the later of now and the previous free time, plus the chunk's line time. The chunk then waits in m_crossing with that deadline. A single-shot precise timer, m_arrival, releases every chunk whose deadline has passed and re-arms itself for the next one, rounding up to whole milliseconds so it never fires early. takeFrames runs only when something actually arrived. With a baud of 0 the old immediate path stays exactly as it is. Replies need the same treatment towards the designer through m_outFreeNs, probably inside a new write helper that both send and the babbler use.

Replacing m_replyStatus with m_replies, which holds a full prebuilt frame per code, lets setReply carry any status and data. setReplyStatus becomes a thin wrapper, so existing callers keep working. Making frame a public static exposes the exact unpadded bytes to tests. That means le16 stays in the anonymous namespace while frame moves out.

sendRaw writes bytes regardless of whether the designer has opened the port. Whatever the designer has not opened yet should sit in the slave's input buffer, which lets us test stale bytes at open time. startBabbling sends one byte of the pattern per interval, cycling through it, and emits babbled so tests can count the bytes or wait on them. hangUp must stop the babble timer before anything else, or it would keep writing to a closed master. The byte index uses modulo over the pattern size, so an empty pattern would divide by zero. Callers have to pass at least one byte, and that probably deserves a guard.

Tests should check several things. At, say, 9600 baud a frame is not answered before its line time has passed. A reply set with data comes back byte for byte equal to frame(status, data). Bytes sent raw before the port opens are read afterwards. Babbling stops on hangUp, and babbledBytes counts the bytes that went out. The existing unpaced tests should behave unchanged.